Several tests in the parameter window test suite run more than one scenario inside a single test body, and each new scenario starts after a blank line. The wanted outcome is that these tests read as one continuous body of statements, with no blank separator lines inside them. Test behaviour must not change: the same steps and expectations, in the same order.

In Edit1KeepsTheFocusUntilItHoldsAnAcceptedSpacing, a blank line sits between the part where "299" is typed, Tab is pressed and focus is expected to stay on the edit, and the part where "400" is typed. OverlapFieldTakesTwoDigitsAndAnEmptyFieldMeansZero has one between the checks for "12" and typing an empty string into the overlap field. DisplayDeviationAppliesWhenTheWindowItselfIsClosed has two: one before the form is shown again for the "-3.5" close check, and one before the "-3,5" step. The request is to have these bodies run without internal blank lines, so I am removing exactly those four.

I am only deleting empty lines. Every statement and its order stays as it is, so compiled behaviour is identical and no test needs changing to pin anything down; it is enough that the suite still builds and passes as before. Splitting each scenario into its own TEST_F would be a bigger restructuring and would change what each test sets up, so I leave that alone. The comment next to form->hide() stays as it is. Other blank-line separators elsewhere in the file may exist, and I will probably look for them too so the style is consistent.